When the terminal does not confirm a staff deletion, the run reads its staff list only once, at the first unconfirmed person, and judges every later person by that same list. A list read before a person's own request says nothing about them, so persons the terminal really deleted can be failed and left assigned. The verdict for each unconfirmed person should come from a list read after their request, with one read per run, or one per such person under AutoDisconnect. A list the terminal sends short should be reported in words about persons, not records. Pressing stop during this check should end the run as a plain stop.

Today TStaffOnTerminal::Gone reads the list lazily through Read the first time a deletion goes unconfirmed, then answers every later person from that cached m_held and m_whole. The class comment defends this by saying a deletion takes away no one else. That is true, but it misses the point. The list is a snapshot taken before the later persons' own requests, so it still holds them. Take a terminal that deletes all five persons but answers return code 1 to each. The list read at 1001 still shows 1002 to 1005, and those four are failed and stay assigned although they are gone. The same happens when the answer for one person is lost after another was refused. So the fault is when the list is read, not how it is read.

I want every verdict to rest on a list read after that person's request. Without AutoDisconnect the simplest way is to hold the unconfirmed persons until the run has sent its last request, then read the list once and judge them all against it. That keeps one read per run, which the old test expected, and every snapshot is fresh enough. Under AutoDisconnect I cannot defer, because the run must end at the first failed person and has to know whether that person failed before it can go on. There I read at each unconfirmed person. Five refusals give five reads, and two lost answers among three persons give two. Caching with invalidation would come to the same thing, so I plan to drop Gone, make Read public, and let the deletion loop decide when to call it. The header comment of DeleteSelectedStaff has to say all of this.

The wording needs care too. When the list cannot be read, the memo should say the read failed and then say that, because of this, the unconfirmed persons keep their assignment. When the terminal sends fewer persons than it declared, the lines should speak of persons: the declared and received counts, and that the list ends there. No line should talk about records kept, since a check keeps nothing. The backup path probably shares this text, so its expectations have to move with it. That still needs a look.

Stop is the sharp edge. The format query runs as the check's read begins, so a stop can land exactly there. Read must then ask the terminal nothing more, with no 72 request. It must not report this as a list that could not be read. The unconfirmed persons keep their assignment and their "删除失败" lines, and the run returns false with no summary and is not counted as ended at a failure. This holds with AutoDisconnect and without it. At the window level the memo should end with "结束当前操作", name no unserved terminals, leave the next terminal untouched, and leave the progress bar full.

Progress must stay the deletion's whatever the reads do, and Userinfo must never be touched.

In the table-driven test I add a listReads count per case and check it two ways: against the "3C" commands and against the memo's "正在读取终端的人员列表" lines. I also add cases for a terminal that deletes everyone but answers return code 1, one refusal followed by a later lost answer, a short list, and the two AutoDisconnect counts. Separate tests cover a stop during the check, at form level and at batch level, with and without AutoDisconnect.